The backlog check that asks whether any peer's queue holds more than the window can stall: it waits on each peer's lock and then on that peer's queue lock. While a send or a fill holds one of them, the caller hangs. The check should never wait. A queue that is busy right now can simply be looked at again on a later pass.

Right now backlog_full walks every peer. For each one it takes peer_lock through a peer_mutex_guard, reads msgq, and if the queue is non-null takes its writeq_lock through msgq_lock. Then it compares writeq_len against kMaxQueuedBuffers. Both acquisitions block. So whoever calls this (probably the publisher throttling itself) sits behind any thread that is writing or filling a queue. That is the stall I want gone. The lock order, peer first and then queue, matches the send path, so this is about waiting, not about ordering.

I'll replace both acquisitions with pthread_mutex_trylock and keep the same order. If the peer lock is busy, I skip that peer. If the queue lock is busy, I count the queue as not full, release the peer lock, and move on. The RAII guards can't express a try, so I unlock by hand. That means the peer lock has to be released on every path before returning true. The cost is that a queue that is truly over the window can be missed for one pass. I accept that, because the caller is probably polling again anyway. A test should hold a peer's lock or its queue lock from another thread and check that backlog_full returns promptly. It should also check that an uncontended queue over kMaxQueuedBuffers still reports true.